When a font file is refused, either because it is not a usable font or because the atlas has no room left for its glyphs, the font cache still holds its bytes for the rest of the program. A script that tries many files, or one large bad file, keeps memory it will never use. Separately, a font path containing a NUL character quietly loads whatever file the path names up to the NUL, not the file asked for. A refused file should leave nothing behind, and a path holding a NUL should be rejected with an error (ValueError from Python) naming the parameter.

Today `addFont` asks `fontFiles.read` for a shared pointer to the file's bytes, then runs `checkFont` on them and compares the glyph area against `atlasGlyphAreaBudget`. If either check fails, it logs the reason and returns nullptr. The cache hands out its bytes before any of those checks run, so it probably already holds them by the time a font is refused. They stay held even though no font ever points at them. The comment on `FontDataOwnedByAtlas` explains why the cache and not the atlas owns the bytes: otherwise Dear ImGui copies them for each font, and the cache outlives the context.

I want reading and keeping to be two separate steps. `read` returns the file without taking a lasting hold on it. `addFont` tells the cache to keep the file only once both checks pass, right after `atlasGlyphArea` grows. On any refusal the local pointer is the last reference, so the bytes go when it does. The other obvious fix is to evict the entry from the cache on each refusal path. I would rather not do that: it adds a step to every early return and is easy to miss when a new refusal reason is added. Letting the atlas own the bytes is ruled out by the copying the existing comment warns about. The returned object also changes to a small struct carrying `bytes`, so the `data()`/`size()` calls in `checkFont` and `AddFontFromMemoryTTF` move to `file->bytes`.

For the NUL character: a `std::string` can hold one, but the file name handed to the system ends at the first NUL, so a different file would be opened. That is a caller mistake, not a bad font, so it should throw `std::invalid_argument` rather than go down the warning-and-fallback path inside `addFont`. I check in `setDefaultFont`, where all three paths are tested before the context is switched and before any font is added. That way a bad italic or bold path leaves nothing half set up. `setHeadingFont` checks its one path the same way. The message starts with the parameter name so the user can see which argument was wrong. Empty italic and bold paths contain no NUL, so they pass as before.

Elsewhere, the header comments and the Python docstrings should describe the refusal rules, the ValueError for a NUL, and the fact that refused files are not kept. The header also needs a way for tests to read how many bytes the cache holds.

Tests should pin down several things. After a refused default font, the held byte count is zero, both for a file too large to be read at all and for a readable file that is not a font, with the warning naming the file and the reason. When refused files sit beside one that loads, only the loaded file's bytes are counted. A path with an embedded NUL raises for each of the parameters. It is also worth checking that a refusal leaves the atlas's font count and the current default font unchanged.